The sources no longer match the project's formatter settings. Some constructor initializer lists, ternaries and long calls wrap in ways the formatter would not pick, and short out-of-class function bodies sit on one line in some places and span several in others. Anyone who runs the formatter on a file they are editing ends up with unrelated whitespace churn in their change, which makes review harder. I want the affected files, including the menu setup and the tests, brought in line with the formatter's output, with no change in behaviour.

The `MainMenu` constructor builds every menu and action in its member initializer list. `ItemDeal` is created after `MenuMain` and `ItemNew`, and the `ItemBIG5` through `ItemRefresh` entries are then added to it through `AddItem` with their labels and shortcuts. `ItemQuit`, `MenuPageMove` and the page-move items follow. The list was hand-wrapped. `ItemNew` shares the first line with `MenuMain`, `ItemUnderLine` wraps its arguments under the opening parenthesis, and `ItemQuit` and `MenuPageMove` sit on separate lines even though they fit on one. The formatter breaks these differently. Over-long initializers break right after the member name and indent the `AddItem` call on the next line, and short initializers are packed together. The main form and the navigation test have the same kind of drift. Out-of-class one-line bodies such as `ItemPagePrevClick` and `ImageMinSizeClick` get expanded, while an in-class helper like `OpenPageMenu` gets collapsed. That fits a setting that allows only inline member functions on one line.

I am running the formatter with the existing configuration and not hand-tuning a layout, because any hand layout will drift again the next time someone formats. I leave the configuration alone too, since the goal is agreement with it, not a new style. The other files get the same treatment so the whole set is consistent in one go.

The main risk is reordering. The initializers have to stay in the same order. `AddItem` takes `ItemDeal` and `MenuPageMove` as parents, so those menus must be built before the items that use them. Members are initialized in declaration order whatever order the list is written in, but a reordered list would still draw compiler warnings and confuse readers. Strings such as the padded "GB码转换为BIG5码   " must also keep their trailing spaces exactly. No new test is needed. The existing suites, including the page-menu navigation test, should pass unchanged, and a second formatter pass should leave these files untouched.